When a copy of several files hits one it cannot write, the error box shows only "Error 70", with Abort, Ignore and Retry. A screen reader user is not told which file failed. After Ignore, nothing in the file list shows which file did not copy, or why. The failed file should stay ticked while the others are cleared, and the status line should count it. Hovering its line should show the error in a tool tip, and a screen reader should read the same error for that line. Users can then retry or inspect just the failures.

The test helper `BoxAnswerer` answers the window's message boxes by access key and records "title|first line|buttons". That is enough to check that the box reads "Error!|Error 70|&Abort &Ignore &Retry". It cannot check what a screen reader hears beyond the visible text. I want the file named for assistive technology without changing the box's first line, so the helper also collects the box's accessible `Description` when it is not empty, in a new `described` list. Putting the path into the visible text instead would change what `seen` records for every box and clutter the message.

The scenario uses three new files, a, b and c, in L. R already holds an older, read-only b at mode 0444. Copying with `mnuCopy(1)` should write a and c and fail on b, and answering Alt+I ignores the failure. Two situations could defeat the failure. Root can write any file, so when the test runs as root the copy runs inside an `ActAsNobody` scope. For that user to write at all, the temp folder, L and R are opened to 0777 first. Access keys only work with a real X server, so the test skips outside xcb. I also turn off `mnuOptionAction` before triggering the copy, probably so that no extra prompt appears besides the error box; that still needs a check.

The assertions fix the outcome. R holds "new old new". Only b keeps its tick, and `ticks(1)` is expected to read "a b+! c", presumably b ticked and marked as failed. The status says "1 file selected.". The box's description reads "Copying <L/b> to <R/b>". For the tool tip, I send a real `QHelpEvent` of type ToolTip to the list viewport at the centre of b's cell and read `QToolTip::text()`. It must be "b\nNot copied: Error 70, Permission denied". For the screen reader, I query the accessible table cell at row 1, column 0. Its Name must be "b" and its Description "Not copied: Error 70, Permission denied". This is what a sighted user sees in the tool tip, with the name and the reason split apart.

This test forces work in the application itself, which I still need to find and change. During a copy, the error box needs an accessible description that names the source and target. The copy needs to record the error against each file it fails on. It must clear ticks only on files that were copied, so the selection count follows. The list model must offer a tool tip for failed lines, and its accessible cells must expose that error as their description. I also need to make sure the error text includes the system's reason ("Permission denied") after the error number.